The paired AVX ops lack a way to build a vector from the upper halves of two separate loads. The SSE2 paired ops are gaining that ability, so code that is generic over both needs the AVX path to offer the same operation with matching semantics.

PairedAvxOps treats a 256-bit vector as two 128-bit halves of two doubles each. It already has helpers for broadcasting a half, storing the lower or upper half, and setting the upper pair to ones. PairedSse2Ops is getting an upperHalves(a, b) that unpacks the high double of a and the high double of b into one register. Generic code probably calls it through the ops type, so the AVX side needs the same name and contract. I load four doubles from each pointer with unaligned loads. Then _mm256_permute2f128_pd with selector 0x31 puts a's upper 128 bits in the low lane and b's upper 128 bits in the high lane. That is the AVX analogue of the SSE2 unpackhi.

The caller must make four readable doubles available at each pointer. The lower two are loaded and then discarded. Unaligned loads avoid any alignment requirement. A test should fill two buffers with distinct values and check that the result holds a[2], a[3], b[2], b[3] in that order, and likewise a[1], b[1] for SSE2.